The socket-address parser reports failure as a bare string. Every caller has to hand-build an error from it, and the endpoint check in the client-config reader pastes that string after "Invalid endpoint: ". This loses the structured error the rest of the code base uses, with its code and cause chain. Parse failures should come back as the project's usual structured error, classed as invalid input. The config reader should report a bad endpoint as a network error that keeps the parse failure as its cause. Callers can then log and match it like any other error.

Today `parse_socket_address` returns `std::expected<ip::udp::endpoint, std::string>`. It has five failure points: a missing "]:" after a bracket, a missing colon, a colon left in an unbracketed host, a bad port (empty, not fully numeric, leading '+', or out of range for `from_chars` into uint16), and a host that `make_address` rejects or that is bracketed but not IPv6. Each one returns `std::unexpected(std::string("invalid socket address syntax"))`. In `read_client_config`, `AppError::network` is called with "Invalid endpoint: " concatenated onto that text, so the code and any nesting are flattened away.

I'll move the signature to `Result<ip::udp::endpoint>`, in both the header and the definition. The five copies of the same unexpected can share one local lambda that builds `Error(Error::Code::invalid_input, "invalid socket address syntax")`. That keeps the message identical and removes the repetition. In the config reader, I'll wrap the parse error with "Invalid endpoint" under `Error::Code::network` and convert it through `AppError::from`. I use a wrap rather than `step_failed`-style string joining because here I want the cause preserved: the outer error is network-class and the inner one stays invalid_input. This is the same wrap pattern used elsewhere in this migration, for the domain-list and Base64 errors.

Any other callers of `parse_socket_address` that read `.error()` as a string will need a look and a switch to `.message()` or `describe()`. Tests should check that each of the five failure kinds yields invalid_input with the unchanged message, and that valid IPv4 and bracketed IPv6 inputs still parse. A bracketed IPv4 literal should still be refused. For the config reader, a test should confirm that a malformed endpoint gives a network-coded error whose cause carries the parse message.